After the editor runs Tools > Import, the record shown in the panel may have been rewritten by the import, for example relinked under a new parent. The next save then takes that write for another user's change and asks about it. It should instead save quietly, keeping both the user's typing and the import's new parent.

The header documents showShownKeepingTyping as the way to read the shown region again after the editor itself wrote its row. It mentions only a move in the tree. The import command in both editors rebuilds the tree and reselects the current node, but it never rereads the shown record. When the sheet names the shown builder or distributor, the import links the stored row to a new parent. The record still holds the old row as stored, so the next save sees a mismatch and treats it as a concurrent edit.

The fix is to call showShownKeepingTyping after the import, and only when a record is loaded. That is builderLoaded() in the builder editor and DistributorRegionID() > 0 in the distributor editor. It comes before reselecting, and it keeps whatever was typed into the panel. A full reload would throw that typing away. Here, I only widen the comment to name the import as a second case.

The tests should pin the sequence: open the record, import a sheet that relinks it, edit a field, and save. The save should ask nothing, store the typed field, and keep the new parent.